The code is formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch statements keep each case and its statement on a single line, flush with the switch. A few lines run past the width the rest of the code keeps to, and trailing comments and include orders drift from file to file. This makes reviews noisy, because every real edit drags whitespace changes along with it. I want the sources, including the player and the tests, to match one agreed format throughout, with no change in behaviour.

The player code does not follow one formatting rule. BeatMicros, the TPlayerHiden destructor, Notify, PostCommand and Playable each squeeze their body onto the signature line. HandleCommand's switch puts labels at the same indent as the switch and packs each call and its break onto one line, except in the kCmdJump case. In TimerTick, the early return for the next event's due time is one long line holding the condition, the load of timeBase_ and the added offset. The same habits show up in the helper header (IsCtl, IsNote, Last, Round), in the SysEx if/else chain and the meta-event switch there, and in the test helper builders such as On, Off, Cc and Tempo.

The cause is simply that no one formatting policy has been applied across the tree. Different files were written under different habits. Every time someone opens a file and the editor reformats on save, the diff fills up with layout changes that have nothing to do with the edit.

I do not want to hand-edit the spots that annoy me. I want to reformat every touched file with the formatter under a single set of rules. Those rules are: short function bodies always go on their own lines, case labels are indented inside the switch with their statements below them, over-long lines are wrapped, and trailing comments are aligned. Fixing only this one file by hand would leave the other files inconsistent, and the next run of the formatter would churn them anyway. So the enum comments in the command-code header, the brace-initializer layout in the history test, the include order in the validation test and the if/else chain over SysexKind all get the same treatment in one go. Nothing in the logic changes. HandleCommand still dispatches each kCmd code to the same action, kCmdJump still checks pendingStart_ and Playable() before calling Locate, and ReportOutputFailure still runs after the switch.

The edge cases are about meaning, not looks. Splitting the TimerTick condition leaves an unbraced if with its return on the following line. That is the same statement, and the kNever fallback still follows. In the reformatted switches, every case body keeps its own break and no fall-through is added or lost. Cases 0x2F and 0x51 in the meta switch already share one body and must still share it. The if/else chain in LiteralRemoveUnnecessaryControllers keeps the same order of kind tests. In the test file, moving "LiteralValidate.h" after "CliRun.h" is only safe if neither header depends on being included first. That probably holds, but the build will show it.

Nothing outside layout has to change. The one thing worth confirming is that the formatter's settings are checked in and picked up everywhere. Otherwise the next editor will undo this work. Any file I do not touch now should be run through the same configuration, so that no mixed state remains.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. That includes the player command handling, the RandomEdit round trips and SongHistory's limit cases. Beyond that, a dry-run format check over the sources should report no differences, which pins the layout down. Even better, such a check run as part of the build would catch drift before it builds up again.